When the launcher puts an application in a cgroup that holds only that application, the analyzer still measures it by sampling /proc process by process. That sampling misses or miscounts CPU time of short-lived children. The per-application record should remember that cgroup, so the application can be measured from the cgroup instead.

Today StartUpImpactApplicationMetrics stores the name and measurement, the start time of the analysis, whether the root process has ended, and the per-pid process metrics. Nothing in it says whether the application lives in a cgroup of its own. The analyzer looks that cgroup up in startAnalyzeProcess while the launcher still holds the application back, because its first process is then still alone in the cgroup. The result has to be kept with the application so later samples can use it. I add a cgroup() getter and a setCgroup() setter over a shared_ptr to a const StartUpImpactCgroup. The metrics object is copied into and out of the applications hash, and a shared_ptr lets those copies share one cgroup object instead of each holding its own. The setter moves the argument in. A null pointer means the application has no cgroup of its own and is measured by sampling /proc.

In this file I also include the cgroup header, since the class header only forward-declares the type. A test should check three things. The default metrics object has a null cgroup. A value passed to setCgroup comes back unchanged from cgroup(). A copy of the metrics object returns the same pointer as the original.